Modules can't take MATLAB-style name-value options after their fixed inputs, because the host interface gives no way to read the text out of a char array. Option names need to be read as text, so they can be matched without regard to case and bad ones refused with clear errors.

The host header declares the mx functions a module may use: class, dimensions, element counts and so on. It has nothing that turns a char array into a C string. Under the real MATLAB build, each `_730` name maps to the library's own function through a define. I'll add `mxGetString_730` to the same list, with a matching define, so that the option reader can pull a name out. I'm declaring it here, not having the reader poke at array internals, because each host stores its arrays differently. The in-house host keeps UTF-16 units, and I'll cut each one to its low byte. The test host keeps plain bytes.

The behaviour follows MATLAB. The function writes at most `size - 1` characters and, when `size` is above 0, always ends them with a 0. It returns 1 when the text is cut short, when the array is not char or is sparse, or when size is 0. The caller still checks for a row shape itself. Each host needs its own body. Tests should pin down four cases: an exact fit, text one byte too long returning 1 with the cut text, a non-char array leaving the buffer empty, and an empty char array giving "".